When the crash reporting controller is created without a report submission, it falls back to one that only logs reports from earlier runs. Those reports should actually be offered and uploaded to the reports service, and an app that asks to be told about leftover reports should get to approve or decline each one first.

The delegate interface gives the controller an install ID, whether this is the first install, and the settings. The delegate also has a `reportingControllerMustInformDelegateOfReports()` question. But it has no way to be handed a report from the last execution, and no way to answer whether that report should be sent. The upload path I'm wiring in needs exactly that callback. So I'll add a virtual method that takes the `CRKInternalReport` (which means including its header) and a completion taking a bool. It will be called only when the must-inform question says yes.

I'm giving it a default body that reports `true`. That way existing delegates keep compiling, and reports go out unless a delegate overrides it. The controller passes the completion through unchanged. A delegate may answer asynchronously, and a completion fits that better than a bool return value.

Tests should pin down three things. A declined report is not uploaded. An accepted report reaches the service with its report identifier. The delegate is not asked when informing isn't required.